When the solver gets stuck on a puzzle that has more than one solution, such as an empty board, it still says it reveals a digit from "the" solution of the puzzle. That is misleading. The stuck message and the revealed sentence should say the puzzle has several solutions and that the digit comes from one of them.

Today `NextStep` builds a Stuck step with a fixed text saying a digit of the solution can be revealed, whatever `truth.unique` is. `RevealText` always appends "(aus der Lösung des Rätsels)". The digit comes from `truth.solution`, which for a non-unique puzzle is only one of several solutions. I'll give `RevealText` a defaulted `oneOfSeveral` flag so existing callers and tests keep the current wording. I'll also store the finished sentence in a new `Reveal` field on `ExplainedStep`. Then `FindSolutionPath` and the `ExplainWindow` Verraten button reuse that sentence instead of calling `RevealText` again without knowing whether the puzzle is unique.

The window has to keep the sentence next to `offer_`, since the click happens later. A test on an empty board should pin down the Stuck text for several solutions and the "einer Lösung" suffix. It should also check that the board with the revealed digit still has a solution. The existing stuck test should check that `Reveal` equals the path text.